When a report is cleaned for viewing, a table tag with more than one height keeps every height after the first. A height whose quote is never closed can also take the tag's closing '>' with it. And a row's align is copied onto its cells even when it is not an alignment a cell accepts. I want every table height removed, each tag's end left intact, and only real alignments handed down, so the viewed report stays well-formed.

Right now the table branch of ReportHtmlForView calls Find once and cuts out that one height attribute, so a second height stays. Find walks the whole tag text, closing '>' included. So, probably, a quoted value with no closing quote runs to the end of the tag, and the cut takes the '>' too. The tr branch stores whatever align value it finds, and that value later goes onto every td and th in the row, even something like "x".

I'll fix the quote case inside Find itself by dropping a trailing '>' before scanning. That way no attribute span can reach it, and the align lookup gets the same protection. Patching only the table branch would miss that. For tables I'll copy the tag and keep erasing heights until Find returns nothing. For rows I'll hand down an align only if it is left, center, right or justify. Cells' own heights and a torn last tag should still pass unchanged. The tests should pin down three things: a table with two heights and an id keeps only the id, the unclosed quote case keeps the '>', and an invalid row align stays on the row but never reaches the cells.